The scene is getting a new member: bars for the notes coming, which are toggled with Return and travel toward their keys as a song plays. The code that decides which parts of the window to redraw does not know about them yet. When only the bars move or appear, the frame may not be repainted where they are. A change in the notes coming should count as a change of the whole window, so the bars always show where they really are.

changesEverywhere destructures every member of Scene by name, so adding a member breaks it until I list it. The comment there says a new member counts, by default, as a change of the whole window until FrameLayout gives it a place on screen. Today it compares camera, lights, glowOn, concertOn, background and hand texture. Keys, hands, letters, caption and recording are left to changedBoxes. Scene now has `bars`, a std::vector<NoteBar>, placed between activeHandTexture and lettersOn. The structured binding has to follow that exact order or it will bind the wrong fields.

The bars can cover the whole keyboard, and bars move every frame while a song plays. Working out a box for each bar would add layout work for little gain, so I put `bars` in the whole-window test. NoteBar holds float start and end, so I need a `same` for it that uses the file's existing float `same` for the times. Key, right and awaited compare exactly. I also need a vector overload: sizes must match, then std::equal with that comparison. Showing or hiding the bars turns an empty vector into a full one or back, and the size check catches that. Two empty vectors compare equal, so with the bars hidden and nothing playing there is no spurious full redraw.

A test should pin down three things. A frame where only the bars move marks the whole window changed. Toggling Return does the same. An unchanged, empty `bars` leaves the dirty region to the other members' comparisons.